When the output area a caller gives a query search for its hit list is too small, what comes back does not line up. This affects both the string search (zVQUERYSTRINGSEARCH) and the search of an existing query handle (zVQUERYSEARCH). The list can probably end in the middle of a handle, and the returned count and the score list may not match what was delivered. Callers read exactly "count" handles and scores, so a short buffer should give a clean, shorter result: the list cut after its last whole handle, a count equal to the handles delivered, and that many scores.

Both search entries take the same arguments: a query handle or a query string, the database and table names, a maximum count, a zero, an output integer for the count, an output for the hit list, and an output for the scores. The hit list is a run of handles, each marked by "?". The string search puts the mark before each handle and the handle search puts it after. Scores are separated by a tab in the string search and a space in the handle search. When the hit list's output is shorter than the full text, the writer probably just truncates the bytes to fit. That can leave half a handle at the end, while the count still reports every hit and the score list stays full. A caller that trusts the count then reads past what it actually has.

I want the hit list assembled one handle at a time. Before a handle goes in, I check whether it and its mark still fit alongside the terminating NUL, and I stop at the first one that does not. The count becomes the number of handles written, and the scores are cut to the same number. I could instead return an error code when the buffer is short, but that throws away usable hits, and the caller has no way to ask how much room it needs. I could also keep reporting the total count, but that is exactly the mismatch I am trying to remove.

The edge cases are these. If there is room for no whole handle, the result is an empty list and a count of zero. The NUL takes one byte of the room. The mark's position differs between the two entries, so the size check has to charge the mark to the handle it belongs to in each case. The score writer has to know the delivered count rather than the hit total, so both entry points probably share or duplicate this logic, and both need a look.

The test builds one query with an average-colour feature set to red. It first checks that an unbounded call to each entry returns five hits. Then it gives room for zero to three whole handles plus half of the next. For each of these it checks that the call still succeeds with code 0, that the count equals the number of whole handles that fit, that the text is exactly that prefix of the full list, and that the number of score separators equals the count.